Batch rename is fragile in ways users notice. If the process is killed partway through a batch, files can be left under temporary names with nothing that knows how to put them back. A batch also cannot be stopped cleanly once it has started. New names containing a line break, an escape sequence or another control character are not treated as a problem of their own, so they either slip through or share a vague message with other bad characters. These names make every later listing misleading. I want a batch that can be recovered after a crash and stopped safely. I also want control characters refused with the message "新文件名含有控制字符".

Today `ExecuteRenames` takes the items plus an optional `const RenameHooks*`. The tests for failures between phases pass `&hooks` straight in. The only other knob is the `betweenPhases` hook. When the new-name check meets a NUL it uses the same "非法字符" status as for '/' and '\\'. It does not consider other control characters at all. So a name with an embedded newline or ESC reaches the disk. After that, any listing that prints names one per line, or a terminal showing them, misrepresents what is in the folder.

I am reshaping the entry point around a `RenameOptions` struct rather than adding more pointer parameters. The batch now needs several things: whether to journal and where, a stop flag that a signal handler can set, a progress callback, and the test hooks. A positional list of four defaulted arguments would be easy to misuse, and a single struct with sensible defaults keeps the common call as just the item list. The hooks stay a `const RenameHooks*` inside the options because tests own them on the stack.

In this test file the consequence is mechanical. Every `&hooks` call site becomes an options value with `hooks` pointing at the local. I will add a small `WithHooks` helper so each test still reads as one line, instead of building an options struct three times. Journaling defaults to on, so these tests will write into the state directory. The dialog tests redirect `XDG_STATE_HOME` per test. I still need to check whether this fixture also needs that isolation, or whether tests could otherwise leave journals behind where a real user's would go.

For control characters, the check moves ahead of the separator check. The order becomes: engine error first, then control characters, then '/' or '\\'. The slash check no longer has to include NUL, because NUL is itself a control character. So the existing preview case with `std::wstring(L"x\0y", 3)` now expects "新文件名含有控制字符" rather than the generic illegal-character text. The other rows keep their messages: a slash or backslash still says "非法字符", and so does the lone surrogate 0xD800. That surrogate case is worth keeping, to show that invalid UTF-16 and control characters stay distinct categories.

The no-replace test currently loops over `{&RenameNoReplace, &RenameNoReplaceByLink}`. That only compiles while both have exactly the same function-pointer type. The by-link variant is probably about to take something more than a plain (from, to) pair. Once it does, the braced list no longer deduces a single pointer type. Rather than tie the test to either signature, I will iterate over an array of `std::function<int(const std::string&, const std::string&)>`. Plain `RenameNoReplace` goes in directly, and the by-link variant is wrapped in a lambda that forwards the two paths. The test's intent, that neither method ever replaces an existing target, is unchanged.

The tests in this file should pin down three things. The control-character status, including NUL, is distinct from the bad-character one. The between-phase failure tests behave as before when the hooks arrive through options: a rolled-back chain, a swap that leaves one file parked with its row saying where, and a locked folder that leaves the file findable and intact. Both no-replace methods still refuse to overwrite. Crash recovery, stopping and journaling deserve their own tests elsewhere, probably in the dialog and recovery suites, using the new per-move hook to kill the process mid-batch.